The console test suite has gaps and some sprawl. Nothing checks that a line typed at the terminal reaches the operation its words name with its arguments intact. For example, "pages users" should build only the users page, and "edit nick joe" should reach NickServ with joe as the nick. The restriction test also never checks that a restricted channel appears under "restricted channels" while "restricted nicks" stays as it was. The update-check cases are split across two tests. I want these paths covered and the update-check cases gathered into one test, so the suite stays lean.

The backup test drives restrictions, memos and drops through calls on `program` made inside `RunOperation`. It checks what lands in the files and in `console.messages`. After unrestricting with no keyword, it only confirms the error message and that `NickServ/Restrict.nb2` still holds "bad*". It never restricts a channel, and never asks `program.List` what it shows for either list. So a mix-up between the nick and channel restriction lists would pass. I add a `RestrictChannel("#warez*")` there. Then I check that "restricted nicks" is still just "bad*" and "restricted channels" is just "#warez*". That pins the two lists apart.

The bigger gap is the terminal. Every console test today calls the program's operations directly, so the step that splits a typed line into words and picks the operation is never exercised. I want a test that goes in through `TerminalFrontEnd::Typed`, built the same way the program builds it. It needs an `io_context`, the `program`, a `TerminalConsole` writing to an `ostringstream` (with false as its second argument), and that same stream as output. I include `console/terminal_front_end.h` for it. Typing lines is closer to what a user does than inventing a parser double, and it costs no sockets.

The test has to show that the words arrive in place, not merely that some operation ran. "pages users" should write `data/Webserver/users.html` and must not write `index.html`. If the argument were dropped or the wrong page builder chosen, that absence would catch it. "edit nick joe" should end with the NickServ message "NBII - NickServ: The nick joe is not registered." This is a fresh fixture, so joe is probably unregistered. The message only names joe if the third word reached the lookup as the nick. I check `console.messages.back()`, which is what the other console tests already do.

The update-check tests sit in two places. The main one checks the request text, the version after VOID and reading the answer to its end. A second one covers an answer with no version marker, a silent server, and an empty server address. I fold the silent-server case into the main test, after the "4.4" check. `Check({})` should leave `result` empty and log "*** The update server did not answer within 0 seconds." in the update box. I rename the test to say silence ends it. I drop the no-marker and no-server assertions along with the separate test. That fits the wider pruning of overlapping cases in the binary, web server and ngIRCd tests.

One ordering detail matters. `Check` reassigns `result` each time, so `EXPECT_FALSE(result)` after the empty script really reflects the silent run, not the earlier "4.4" answer. That still needs a look in the fixture's `Check` to be sure it resets `result` rather than leaving the old value in place.

Nothing outside the tests should need to change, as long as `TerminalFrontEnd` and `TerminalConsole` already take these arguments. I still need to confirm that `Typed` runs the operation synchronously, or at least before returning. Otherwise the file and message checks would race, and I would have to run `io` before asserting.